A control knows whether the mouse is over it, but not where. Callers such as tooltips or hover highlights need the cursor position within the hovered control. That position should be readable after a render pass, and it should reset to zero once the mouse leaves.

The dispatch already works out hover during m_Render, and m_Hovered reports the result. A control that wants to react to where the cursor sits, for example to place a tip or highlight a sub-part, has no position to read back, so it would have to query the mouse state again on its own. I want the render pass that sets the hover flag to also keep the coordinates. I plan to expose them as m_Hover_X and m_Hover_Y.

The edge case is leaving. When the mouse moves somewhere nothing is hovered, the old coordinates must not linger, so they go back to 0 together with the flag. What coordinate frame to use still needs a look against how the root's bounds are laid out in the fixture. The test moves the mouse over the root at (230, 225) and renders, expecting hovered with those exact values. It then moves far outside to (5000, 5000) and expects not hovered with both coordinates zero.